The totals window is tied to the main frame. It reaches into that frame's configuration, its displayed component list, its component info, its notebook and its card accessors. As a result it cannot be built or tested without the whole application window. It should depend only on what it actually uses: a window to sit over, the shared workspace state, and the menu cards.

Right now CalcWindow takes a MainFrame* and stores it. It reads settings through mainframe->cfg and the displayed components through disp_comp_id. It gets comp_info from the frame, counts and fetches cards through card_count() and card(i), and takes card names from the frame's notebook page text. It also disables the frame while it is open. That coupling to the frame class is the problem. Other classes are being cut loose the same way: Statusbar, NoteBook and IndexDialog now take a plain wxWindow parent plus volmika::Workspace and MenuCards. I'll follow that pattern here rather than inventing an interface of my own.

In the header I replace the MainFrame forward declaration with declarations for MenuCards and volmika::Workspace. The constructor becomes CalcWindow(wxWindow* owner, Workspace&, MenuCards&), and the class holds an owner pointer and two references. The owner is only the frame parent and the thing to disable and later re-enable, so wxWindow* is enough.

The .cpp then reads workspace.settings, workspace.displayed_components, workspace.catalogue.comp_info and menu_cards.card_name(i). Callers need updating, and on_close probably still needs a look so it re-enables owner. A test should build the window over a bare wxFrame with a workspace and cards, and check the grid sizes and that the owner is disabled.